When the library program starts on another user account, or with tables restored from a backup, the book and reader number counters can be lower than the numbers already in the rows. A new book is then offered a number another book already has. The counters should always be raised to match the data at start.

Right now loadAtStart checks whether a journal file, named by Journal::kFileName, sits in the data folder before recovery runs. It calls RecoveryRepair::raiseNumberCounters on ClientBuecher and ClientLeser only when that file exists, meaning the last run crashed. But the counters live in the user's settings and the rows live in the data folder, so they can drift apart without any crash. Another account has its own settings. Tables copied in from a backup carry higher numbers than the counters. In those cases no journal is present, the repair is skipped, and the next proposed book number collides with an existing one.

The fix is to call raiseNumberCounters every time, after recover, and drop the endedUncleanly flag. I don't add further triggers, because no single condition covers every way the two can drift apart. Raising the counters only ever increases them, so calling it after a clean run should change nothing, though I still need to confirm that raiseNumberCounters never lowers a counter. The QFileInfo include may now be unused and should be checked.

Tests should cover three cases. With no journal and a counter below the highest book number in the table, start-up should raise the counter. With counters already ahead, they should stay untouched. The crash case should still raise the counters as before.